The test that claims destroying and releasing a client's 3D context "leave nothing" checks far less than its name promises. It only confirms that the context pointer is cleared and that a second client can create a 3D context. It never checks whether memory blocks, regions, locked pages or mappings are handed back. It also skips the case where the device is destroyed while a client still holds a context. A leak on any of these three teardown paths would go unnoticed. I want the test to prove that each path returns the glue to its starting state.

Today DestroyingAndReleasingLeaveNothing creates an extra PCI-locked buffer and destroys the context. It checks that `context3d` on the kernel client is null and that a second destroy returns -22. It then starts a second client, `other`, that creates a context, a buffer and a 3D context, and it leaves that client alive when the test ends. Nothing compares what the glue holds before and after. The test is named for an absence of leftovers but only observes pointers and return codes.

The fix is to measure. The glue already reports its holdings: `LiveBlocks()`, `LiveRegions()`, `LiveLockedPages()`, `LiveUserMappings()` and `LiveKernelMappings()`. I'll gather these into one vector in a fixture helper and record a baseline in SetUp, before the main client is built. Comparing whole vectors means one equality check covers all five counts, and the failure message shows which one drifted.

There is a catch with the baseline. The unit keeps a list of resource tables whose arrays stay allocated once they have grown. If I take the baseline before any client has created a context, the first growth shows up later as a "leak" that no teardown could ever return. So SetUp first creates a throwaway client in its own scope, lets it create a context and be destroyed, and only then records the baseline. I'd rather do this than loosen the comparison or leave some counters out, because each of those would hide real leaks too.

The test then covers three paths, and each of the first two ends with a comparison against the baseline. For the explicit destroy, I first run an empty token stream through `RunTokens`, since running probably sets up state that a context which never ran would not. I then destroy the context and reset the client so its release finishes, and compare. For release without a destroy, I scope `other` so its file is released at the closing brace, and compare after the scope ends. For the device path, a third client creates a context, a buffer and a 3D context. I keep a pointer to its kernel client, call `DestroyPdev`, and check that `context3d` is null afterwards. That path does not end with a holdings check, because the client still holds its file and buffer at that point.

If the new comparisons fail, the teardown code in the driver needs fixing, not the test. I should look at whether destroy, release and device destruction each unmap the user and kernel mappings and unlock pages for command and 3D buffers. The test should pin down exact equality of all five counts after the first two paths, and the cleared context pointer after device destruction.